Box-add, stretch and zoom-box each repeat the same steps to pick a box in the current window's screen plane, one pixel per cursor step. The duplicates can drift apart. These commands should share one picking path and keep their current prompts and behaviour.

Today BoxAdd copies the current window record. It moves that copy's UCS into the view plane at UcsOrigin plus CursorOffset, and takes the pixel spacing from ComputeWindowScale. It then calls PickScreenBox with alone set to false and no second-start function. StretchCommand and ZoomBox repeat these steps almost word for word. Apart from ZoomBox's own prompts, the only difference is that ZoomBox keeps the pick record. I am moving the steps into one helper, PickViewBox, next to PickScreenBox and declared with it. It takes the two prompts and the output corners. An optional WindowRecord pointer returns the pick record to callers like ZoomBox that need it.

I am not making PickScreenBox itself default to the current window. It has other callers with other arguments. In BoxAdd the cancel path still returns early. The corners are still projected through the current window's view transform. A test should check that a box picked through BoxAdd selects the same objects as before. It should also check that a cancel adds nothing.